Command handlers in the platform's page components each read arguments and report errors their own way. Some go through small `answer`/`fail` helpers in the internal header. Others unwrap expected values by hand and call `reply_to_page` with `Error`. The pattern should be one uniform, shared way to read an argument and reject the command on failure. That keeps handlers short and makes their error replies consistent.

Right now the internal header defines `answer` and `fail`, thin wrappers over `reply_to_page(req.reply, ...)`. Handlers such as `handle_plugin_listener_command` instead call `read_text_arg`/`read_u64_arg`, check the expected, and reply with `Error{...error()}` themselves. That is two idioms for the same thing, and the manual check is repeated for every argument. I'll switch to `take_arg`. Given the request and a read result, it fills the output variable or replies with the error and returns false. That lets a handler chain its reads with `||` and just return.

With that in place, `answer` and `fail` become redundant, so I drop them. Handlers call `reply_to_page` directly, and the header comment now names `take_arg` and `reply_to_page`. Every caller of `answer`/`fail` in the component files still needs a look and has to be converted, or the build breaks. Tests should check three things. A missing or ill-typed `event` gets an error reply, and the listener is not registered. A bad `handler`/`channelId` behaves the same way. Valid arguments still get a null reply.